The ProcessControl header's functions hand back results that callers can quietly drop. The process id from start, the result of run, and the true/false answers of listProcesses, processInfo, isAlive, canSignal, requestClose, terminate and takeExitStatus are all examples, and so is endOf's decoded status. A failed start or an unsent signal then goes unnoticed. The compiler should warn whenever one of these results is ignored. Any call site that really means to drop a result should say so openly. The same treatment is wanted in the sibling headers for elevation, command-line handling and services, so the whole process layer follows one rule.

In ProcessControl, every declaration except stopHere and reapChildren hands back something that carries the outcome. start returns the pid, or 0 with errno placed in *errorCode. run returns a TRunResult, and its Succeeded() folds Started, TimedOut, End.Exited and End.Code into one answer. The bool functions say whether /proc could be read, whether a process exists, or whether a signal went out. takeExitStatus reports whether a status was available at all. None of these is marked, so a call such as ProcessControl::terminate(pid) as a bare statement compiles without a word, and a failure disappears.

I'll put [[nodiscard]] on each of these declarations, including Succeeded() and endOf. I considered switching to exceptions or to an error-logging wrapper, but that would change behaviour and how callers are written. The header's contract is already built on return values. The attribute keeps that contract and just makes the compiler enforce it. stopHere and reapChildren return void, so they stay as they are. Marking the result types themselves (TRunResult, TEnd) would also work. I prefer marking the functions, because it keeps the rule at the call and doesn't touch other code that constructs or copies those structs.

The new warnings will turn up wherever a result is dropped. One case I already know about is TTaskTableSystem. PostClose calls requestClose after an isAlive check, and Terminate calls terminate, and both ignore the bool. The process may have exited in between, and the caller looks at the task table again regardless. So the right fix there is an explicit (void) cast with a comment giving that reason, not new error handling. I still need to check the rest of the project for other dropped results, particularly bare calls to run or start. I'll apply the same marking to the Elevation, CommandLine and service-unit headers, so that RunElevated, Systemctl, Install, Uninstall, ReadServiceRecord and the rest follow the same rule.

Nothing changes at run time, so the main check is that the build comes through clean with warnings turned into errors. A small compile test can pin this down: calling terminate or run and ignoring the result should produce a diagnostic, and a (void) cast should silence it. The existing process-control tests should keep passing as they are.